The window's page can pick a folder and reveal a path, but it cannot ask about a store, list its conversations, or export them into a pack. It also has a leftover call that returns the raw store directories. The page needs store stats, conversation listing and export by app name, and it no longer needs the raw paths.

Today boundMethods binds three calls. PickFolder and Reveal forward to App, and a Paths lambda builds a Json of ClaudeDir and CodexDir straight from app.paths. None of the core operations can be reached from the page. App is gaining Stats, Conversations and Export. Each takes the app name the page passes, and Export also takes optional ids, so I bind them here as lambdas that capture app by reference, the same way as the existing two. For the ids argument I use std::optional<std::vector<std::string>>, aliased as Ids. Then an absent or null argument probably reaches App::Export as "all conversations the app shows", and nothing has to be special-cased in the binding. Paths goes away. Once Stats reports the directory it used, the page probably has no use for raw paths.

The existing binding test has to drop its Paths expectation and assert that Paths is no longer bound. New tests should pin three things. Only the exact name "codex" selects the Codex store, so "Codex", "CODEX" and "" all select Claude. Conversations always answers a JSON array, including [] when there is no store. Export goes through the save dialog.